The serial number shown on the main panel is not part of the shown-settings model the way the other panel values are. When an answer needs the serial, it reads the text control directly from the panel instead of from the model. That means the serial is not captured when the panel's settings are taken, and it is not restored when the model is shown back on the panel. The serial should be held in the model like the reference text, so answers and the panel agree on one source of truth.

Today TakeFromPanel handles PANELMAIN_REF_CLK_NOTIF with an inline block. It reads up to 128 chars into a local buffer, zeroes shown.reference, and copies at most size − 1 bytes so the array stays NUL-terminated. PANELMAIN_SERIAL_N has no case at all. TakeShownSettings walks a fixed array of six extra controls, and ShowSettingsModel pushes reference text back to the panel but never the serial. Elsewhere, SerialField pulls the serial live through a TextValue<64> helper. So the serial never goes through the model, and the model's equality and comparisons can't see it.

The model gains a 64-char serial array next to reference, and Serial() gives the view onto it. I want to read it exactly the way the reference is read. Rather than duplicate the copy-and-truncate block, I'll move it into a small template TakeText that is parameterised on the array size N and called for both controls. I'm not reusing TextValue, because that returns a std::string and sizes the read buffer by N. What the model needs is to fill a fixed char array, truncate to N − 1 and leave a terminator. TextValue then has no users left in the other file, so it goes.

On edge cases: the read buffer is 128 bytes for both controls, and the copy is limited by strlen and N − 1. A longer serial is cut to 63 chars rather than overrunning. The panel control's own length limit still needs checking against 128. fill('\0') clears stale bytes, which matters because operator== compares whole arrays. The serial must also join the TakeShownSettings list, which grows from six to seven entries, and ShowSettingsModel must set PANELMAIN_SERIAL_N from shown.serial.data().

A test should round-trip a serial through take and show and check it survives. A serial of exactly 63 chars and one longer should be truncated with a terminator. SerialField should return the model's value, still sanitized and still "0" when not connected. Two settings that differ only in serial should compare unequal.